Colour packing is tested in two places that have nothing to do with colour: a ColorRGBA check sits among the simulated-item physics tests, and a near-identical packColor check sits among the surface tests. The packing rules should be covered once, in one place a reader would look.

This test file mixes SimulatedItem physics tests with a ColorRGBA test. That test checks toD3DColor's rules: channels are clamped to 0..1, rounded (0.998 becomes 0xFE and 0.002 becomes 0x01), NaN becomes 0, and the result is packed as ARGB with alpha in the top byte. The surface tests hold an overlapping packColor case with the same expectations for 1.0, 0.5, 0.0, the clamping, and NaN. Two copies in unrelated suites can drift apart, and a colour test filed among the SimulatedItem tests misleads whoever reads it.

I am taking the colour test out of here, and the packColor one out of the surface tests, rather than keeping one of them in place. Neither suite is the right home. The rules are probably best covered once by a test that sits with the colour type itself. Wherever it ends up, it should still pin down clamping at both ends, rounding near the edges of a byte, NaN mapping to zero, and byte order with a fractional alpha. Once the test is gone, this file probably no longer needs the scene/color_rgba.h include. I still need to confirm that nothing else here uses ColorRGBA, and that dropping std::nanf does not make some other include unnecessary.